On the Select tab, the two preset popups (the keyword preset and the autofill preset) act the moment a row is chosen. They fill the form, or select and switch the tab. Today, a user who tabs onto one of them and presses Down, Page Down or a letter, or scrolls the wheel over it, silently moves the row and fires the preset. That changes their selection and form without their meaning to. Over a closed preset popup, those keys and the wheel should pick nothing. Up and Down should open the list instead. In the open list, Space should choose a row just as Return does.

Right now PopupMenu is a QComboBox underneath. With the list closed, QComboBox's own handling of arrow keys, Page Up/Down, Home/End, typed letters and the wheel changes the current index and emits activated. That is connected to Chosen, so Change runs. For ordinary popups this is fine. For SelectKeyword and SelectAutofill, Change acts, and moving over the control is enough to run a preset. I want this to be opt-out per popup rather than global. So I'll add a public KeysPickRows that defaults to true and set it false for the two presets where the controls are built. I'll override RouteEvent, since RowMenu already routes events through it, so I don't need a second filter on the combo itself.

In RouteEvent I only intercept key presses and wheel events aimed at the popup itself while its view is not visible. Everything else falls through to RowMenu::RouteEvent. The test of source and event type has to come before I touch view() at all. Calling view() too early can build the list from inside its own construction. In the intercepted case, wheel events are eaten. Up and Down call showPopup, unless Ctrl is held, and then I return false so the key continues on. Page and Home/End keys are eaten. For the default case I eat only printable text that is not Space and carries no Ctrl, Alt or Meta modifier. Shortcuts, Tab, Return and the window's own keys still pass.

Space in the open list does not choose a row by default. So I'll install an event filter on view() in the constructor. When Space lands with a valid current index, I hide the popup and set the index under a QSignalBlocker, then call Chosen once, as SetListIndex does. The test should pin several things. Down three times only opens the list. Page Down, typed letters and the wheel leave the row at 0, the form empty, the tab unchanged and the selection count unchanged, with no prompt asked. Return and Space in the open list each run the preset once.